The desktop build has no memory service among the platform services it owns and hands to the program. Code that asks the platform about memory therefore has nothing to call on the desktop. The desktop should supply a real memory service, owned and handed out like the others.

DesktopPlatform is the struct that owns every desktop service together and hands them out as the program's services. It holds message boxes, a time-limited file system wrapping DesktopFileSystem, settings, launch counts, modal windows and so on. There is no memory service in that set, so memory is probably missing from whatever the program's services interface exposes, or is stubbed there. I am adding a platform::DesktopMemory member next to messages and including its header. It needs no constructor arguments, unlike the file system wrapper.

The type itself lives in the new platform/DesktopMemory.h. The place where DesktopPlatform's members are turned into the program's services still needs checking, so that memory is actually wired through and not just owned. Member order changes construction and destruction order. Memory is first, so it outlives the others. That is probably harmless but worth a look.

A test should confirm that the services handed out on the desktop include a working memory service backed by this member.